The zlib stream test lists its input lengths as a long, one-per-line array, and every boundary length repeats the kZlibPieceSize name. This makes the piece-size boundary cases hard to see at a glance. The test should check exactly the same lengths, written more compactly and readably, with unchanged behaviour.

AnyLengthInflatesToTheTextWritten first builds a named array `lengths` of seven sizes. These are 0, 1, 1000, the piece size minus one, the piece size itself, the piece size plus one, and three pieces plus 12345. It then loops over the array, and for each length it runs both 1 and 3 pieces in flight. The array exists only to feed that loop. Writing kZlibPieceSize out four times makes the boundary cases look busier than they are. I want a short local alias, `k`, and a braced list placed directly in the range-for. That matches how the inner loop already lists its in-flight counts.

In a braced list every element has to deduce to one type. So I write the literals as std::size_t{0}, std::size_t{1} and std::size_t{1000}. With plain 0 or 1 the deduction of std::initializer_list would fail against the size_t expressions built from `k`. The seven values and their order stay exactly as they are, so the test's coverage does not change. No new assertion is needed. The test passing as before is all I have to confirm.